Tests that pin the clock to a fixed instant have to remember to hand it back to the system clock by hand. If an assertion returns early, or someone forgets the restore call, the fixed time leaks into later tests. Restoring the clock should happen automatically whenever a test leaves its scope.

In the Cairo batching test, the repaint lambda calls Clock_Fix(t) for each instant. The test then calls Clock_UseSystem() only once, after the loop ends. If an EXPECT inside the loop fails, that is fine. But any fatal failure or early return would skip the restore, and every later test would see a frozen clock. The same pattern appears across the suite. The soak tests even have to repeat Clock_UseSystem() before each early return. I want a scoped guard, testing_clock::FixedClock, that fixes the clock on construction and gives it back on destruction. Then each file includes the shared header instead of pairing the calls by hand.

Here I construct the guard inside the repaint lambda, so it is released each time repaint returns. That matches the earlier per-instant fixing. The trailing Clock_UseSystem() then goes away. The guard takes a raw instant here, and it probably also has a six-field overload that other files use. A test should show that the pixels rendered with batching on and off still match at every instant. Ideally it should also show that the system clock is back after the test.